quillmark today can only be driven by a script or by standard input, so nobody can look at a screen while working on it. I want a `--window` option that shows the app in a desktop window on the real clock, after any script has run, until the window is closed. A build without window support should reject the option with a clear error. The industry, pictures, about and certificate screens should be reachable by name with `--open`. Push messages carrying a notification payload should reach the app as remote notifications. Finally, the process should exit cleanly even when background threads are still working.

Right now `main` parses `--open`, `--clock` and an optional script path, builds a `host::Driver`, and hands `uikit::setApplicationMainRunner` a lambda. That lambda opens the requested screen and returns `driver.run(input)`. The process then returns whatever `UIApplicationMain` returns. Every session is headless and ends when the script or standard input runs out. So the first gap is plain: nothing ever puts the screen in front of a person.

For `--window` I keep the script path as it is. If a script is named, it runs first, but the driver must not quit the application when it reaches the end, because the window still has to come up afterwards. So `Driver::run` gains a flag that says whether to quit at the end. It keeps quitting by default, and window mode passes false. Then I switch the clock to real so animations and delays move, open `host::HostWindow`, and block in its `run` until the window is closed. Only then do I call `host::quitApplication()` and return the status. With no script, the status starts at 0 and standard input is deliberately not read. A terminal session that is also showing a window should not stall waiting on stdin.

The window code depends on SDL2, which may be missing, so it sits behind `QM_HAVE_WINDOW`. I check this before starting the app: a build without it prints that it was built without a window and returns 2, the same code `usage` uses for a bad invocation. If the window fails to open, I print the reason and set the status to 1. That way a script that passed but a window that could not be shown still reports failure.

The notification relay has to be started before `UIApplicationMain`, so push messages are delivered for the whole life of the app. Registering the four extra screens is just a matter of adding names to `registerAppScreens`. They need `leads.industry`, `pictures`, `about` and `about.certificate`, next to the existing prospecting ones.

The exit path is the subtle part. The push client's thread and the HTTP stack's threads live until the process ends and may still be running. If `main` returns normally, static destructors run while those threads can still touch that static state. So I end with `std::_Exit(status)` instead. That skips destructors and atexit handlers, which means I have to flush `std::cout` and call `std::fflush(nullptr)` myself, or script output could be lost. The same skip would also silence the leak checker, which normally runs at exit. Under `__SANITIZE_ADDRESS__` I therefore call `__lsan_do_leak_check()` explicitly before exiting. Checking `exit` and `quick_exit` against this, `_Exit` is the only one that reliably skips both destructors and handlers.

Tests should pin down several things. A build without the window, given `--window`, exits with 2 and the message. The new screen names open through `--open`. The script's failure status still comes back through `_Exit`, and its output arrives fully flushed even though destructors never run. It is also worth a check that a normal, non-window run still quits at the end of the script, since `run`'s new parameter defaults that way. The window itself probably can only be checked by hand.